The remembered password is read through a raw pointer and must then be copied and cleared by hand before use. That lets a caller keep a dangling pointer or forget to clear the value. The API should hand the value over and clear it in one step, so it is tried only once, and the tests should confirm it is gone.

Today `CLV_System::RememberedPassword()` returns a `const CLV_String*`. `CLV_Document::AskUserPassword` copies what it points at, calls `ClearRememberedPassword()`, and only then uses the copy. The copy is there only because clearing would leave the pointer dangling. "Try once, then drop" depends on every caller getting that order right. I am switching to a take-style accessor that returns `std::optional<CLV_String>` and empties the store in the same call. The document code then just sets the cipher password from the taken value and keeps it in `password_` if `VerifyReference` passes. Keeping the pointer getter and only tidying the caller would leave the same trap open for other callers, so the getter goes away.

The tests compare `RememberedPassword()` against `nullptr`, so they need an observer that does not consume the value. A boolean `HasRememberedPassword()` fits. The test must pin down two things. After a correct remembered password, nothing remains remembered and no prompt appears. After a stale one, exactly one prompt follows, there are no beeps, and the store is empty. Any other callers of the old getter probably still need a look.